The sync direction dialog does not warn clearly whose data gets overwritten when a one-way direction is chosen. It should say plainly that device records are replaced, or that records on this computer are replaced, and that device-only changes are lost. Users picking a direction need to know what they will lose.

CDlgSyncDirection offers three choices: the default one, a desktop button and a device button. Its text does not change as the choice changes. A user can pick the wrong side and wipe out data without being told. I want one label whose text follows the current radio button. In the default state it says "every record on the device is replaced". With DesktopButton checked it says "every record on this computer is replaced". With DeviceButton checked it says "Changes made only on the device are lost". A fixed paragraph listing all three cases would be easier to write, but users skim it. A live warning tied to the selection is harder to miss.

The label has to update on each toggle, probably by connecting the buttons' toggled signals. It also needs its initial text set in the constructor, so the default state is never blank. The dialog must expose WarningLabel, DesktopButton and DeviceButton for the test. The test builds the dialog on Frame(). It checks the default text, then flips each button and checks that the label holds the matching phrase. It uses substring checks, so wording around the key phrases can change.